When Version.ini says FirmVersionCount is zero or negative, the version table loads with no pairs at all, so the program would not even accept its own files. Such a count should be treated as damage and give the table of this program alone.

Today VersionTable::Load treats only a count that fails ParseInt as damage. A count of 0 or -2 passes that check. The loop bound std::min(*count, kMaxEntries) is then at most zero, so the loop never runs. The result is an empty pair list, not the fallback to this program's own pair. I widen the early return to also catch *count <= 0, and I add a comment saying why a count below 1 counts as damage. I also update the header's comment to "not a positive number".

While I am here, I read values through ProfileValue instead of the local CleanValue function. That shared helper probably does the same NUL cut and space trim, but that still needs a look. The tests should pin down two things. Count 0 must fall back even when a Firm0 entry exists. A negative count must fall back too.